The list of registration-step declarations at the top of the Python module setup file is one flat block under a vague comment saying each step is "defined by its family's binding file". Families do not map one-to-one to files. bind_graph sits with the text bindings, bind_naive_bayes with mixture, and bind_survival with ensemble, so a reader cannot tell where any step lives without searching the tree. The declarations should be grouped and labelled by the binding file or directory that defines them, so that each step can be found from this file directly. Registration behaviour must stay the same.

Today the file forward-declares every registration step, such as add_standard_scaler, bind_linear_model, bind_rag and add_gaussian_mixture, in one unordered run inside namespace velmoran::bind. The only guidance is a comment pointing to "its family's binding file". That hint misleads in several places. The core layout groups bindings by core family, and some steps live inside another family's file or directory: bind_graph with text, bind_recommender and bind_cross_decomposition with decomposition, bind_time_series with linear, and bind_causal and bind_federated with the meta bindings. Someone adding or moving a step has no map to follow.

I will reorder the same declarations into groups, each headed by a short comment naming its defining place. Where one file holds everything, the comment names the file, for example preprocessing_bind.cpp, tree_bind.cpp, svm_bind.cpp, neural_bind.cpp, manifold_bind.cpp, metrics_bind.cpp and model_selection_bind.cpp. Where a directory holds several, it names the directory: text/, ensemble/, linear/, neighbors/, cluster/, mixture/, decomposition/ and meta/. add_train_test_split moves next to bind_model_selection because they share a file. I considered splitting the declarations into per-family headers, but that adds files for a handful of one-line prototypes. A labelled block in the one place that calls them keeps the map where readers look.

This touches declarations only. The order in which the module init code calls these steps is a separate sequence further down the file. I leave it alone, so the order of class registration stays the same. Each signature must stay exactly void name(PyObject* module). Any drift would only show up as a link failure. I also have to make sure no name is dropped or duplicated while regrouping: every step from the old list must appear once. One grouping comment needs checking against the tree. bind_cluster is defined in kmeans_bind.cpp inside cluster/, so the comment in the clustering bindings file that says bind_cluster calls its steps in order should mention kmeans_bind.cpp too.

For verification, the important thing is that the extension still compiles and links, and that importing the module exposes the same set of classes and functions as before. A test that lists the module's public names and compares them with the expected set would catch a lost declaration or a changed call.